Some source files no longer match the project's formatting rules. Their include lists are out of alphabetical order; the TextWindows and Texts headers, for example, sit above the DeviceTypes, Devices and LookupTables headers. Some wrapped calls and initializer lists also break at places the formatter would not choose. The files should be brought back in line with the formatter's output. Behaviour must not change. The goal is that a formatting check passes and that later edits produce diffs holding only real changes, with no reflow noise.

In this file the includes under "records/" run CatalogueWindows, CustomerWindows, Customers, then TextWindows and Texts, and only after that DeviceTypes, Devices, LookupTables and TypeWindows. Sorted order puts the two Text headers after LookupTables and before TypeWindows. In CustomerTabList, the colouring lambda splits its CustomerRowStyle call over two lines, and the formatter keeps that call on one line. In DeviceTabList, the DBGrid5 column list is packed so that its lines differ from how the formatter wraps them. The formatter's layout puts two ColumnOf entries on the first line and then two per line, with the last entry on a line of its own.

The cause is probably that these places were edited by hand without running the formatter afterwards. The same kind of drift appears in other files. There are include blocks out of order, blank lines between include groups, and string literals and call arguments wrapped differently. So I am fixing every affected file in one pass. Patching only the lines someone happens to notice would leave the check failing. I am not changing any logic. The column names, titles and widths keep their order, and only the whitespace and the include order change. Reordering includes can matter if a header depends on another being included first. Each records header should be self-contained, so moving the Text headers later should be harmless, but a build will confirm it.

No behavioural test applies. The checks are that the project still compiles and that the existing list and schema tests still pass unchanged. Running the formatter again over these files should then produce no edits.